The continuation lines in the message and advertisement-acknowledgement code don't follow one indentation style. Wrapped arguments are aligned under the opening parenthesis or brace, and the width of that alignment varies. The code should be reformatted to one consistent continuation indent so it reads uniformly, with no change in behaviour.

Right now, when a wrapped argument list continues onto the next line, it is column-aligned under the opening parenthesis. In this file, the SQL text of the BAYI_SQL entries for SqlReklamDetayEkle and SqlReklamDetayGuncelle sits under the macro's first argument. The related server-message procedure, the TfrmBildirim code and its tests do the same with brace-initialised parameter lists. Because the alignment depends on the length of whatever comes before the paren, it drifts from line to line. The fix is to use a fixed four-space continuation indent everywhere. I prefer a fixed indent to re-aligning by hand because it stays stable when identifiers are renamed.

The work is whitespace only. The SQL strings, including the adjacent-literal concatenation in SqlReklamDetayGuncelle, must keep the same text and parameter names, because FormClose binds REKLAM_ID, TERMINAL_NO and MUSTERI_ID by name. The existing ServerMessageTest cases should still pass unchanged in meaning. Those cases cover the insert and update acknowledgement counts and the timing of periodic messages.